The source tree is being reorganised. The old flat directories (history, link, results, shell, settings, platform, firmware, records) become layered ones: core, store, instrument, system, reports and ui subfolders. This test still includes headers by their old paths, so it won't build. Its includes need to point at the new locations so the suite compiles again.

This test includes headers from the old layout. history_config, history_service and sqlite_store come from "history/", station_history also comes from "history/", protocol from "link/", data_window from "results/" and options from "shell/". After the move these paths are probably gone, so the fix is to retarget each include at its new home. The headers keep their file names, so no code in the test body should need to change. Protocol goes to core/protocol. The three store-related headers go to store/. data_window goes to ui/pages, options to ui/preferences and station_history to ui/station. I'll keep the block sorted alphabetically, as the rest of the tree does, so the ui/ entries end up after support/.

The other test files and the tool are being updated in the same sweep. I'm not adding forwarding headers at the old paths, because that would leave two layouts to maintain. No new test is needed: the check is that this file compiles against the new paths and still passes unchanged.